The settings dialog's previews for the indexes charts and the target diagram copy, line for line, the code the indexes window and target window use to apply saved settings: colours, fonts, titles, line and ring widths. The copies have already picked up small differences in wording and order, and any new setting has to be added in several places or a preview will drift from the real window. I want one shared way of applying these settings, used by both the windows and the dialog, so that a preview always looks exactly like the window it stands for.

Right now `TParamsForm::RefreshIndexes` builds both charts by hand. It has a local `chartFont` lambda that turns a `TFontRecord` into a `TChartFont` through `ApplyFont`. With it, it sets the background, data-label, chart and grid colours, six fonts, and three titles on the group chart. It does the same for the private chart and adds the legend colour and legend font there. `TIndexesForm::ApplySettings` does the same work through its own `ChartFont` helper in an anonymous namespace. The target side has the same pattern. `TParamsForm::RefreshTarget` and `TTargetForm::ApplySettings` each set the back colour, the legend's line width, line colour and text font, the four ring colours, and the digit font. Both also set the ring line width and ring width twice, so that the active ring's values win.

The cause is plain duplication. Nothing keeps these copies in step except care. The comments already differ. The indexes window sets the chart backgrounds before it touches the palette, and the dialog sets them in the middle of the chart setup. Neither difference matters yet, but the next registry field will likely land in one copy and not the other.

I will add two shared functions, each in its own header so either form can include it: one in the indexes views for the pair of charts, and one in the target views for the diagram and its legend. Each takes the widgets and the registry struct. The alternative the code suggests is sharing only the font-conversion helper, since both forms already have one. That would remove the smallest part of the copy and leave the long lists of setters duplicated. Passing whole widgets keeps the window-specific work in the forms: palettes, `PaintBackground` on the scroll viewport, `StyleStatusLegend`, `PlaceCharts`, and the preview's minimum-width calculation.

The indexes function has to keep the asymmetry between the charts. Only the private chart gets `SetLegendColor` and `SetLegendFont`. Both charts get `SetBackGround` with `BackColor`, which is why the indexes window can drop its two explicit calls. The target function has to keep the double calls to `SetRingLineWidth` and `SetRingWidth` in that order, with the active values last, and carry the comment explaining why. In `TTargetForm::ApplySettings` the call moves before the background painting. `StyleStatusLegend` still runs after the legend's font is set, which it relies on. In `RefreshIndexes` I still need a `TGraphicChart& group` for the `PlotArea` and `MaxAxeXLabelWidth` width fitting, so I declare it just before that block.

Other changes follow. `ChartFont` goes from the indexes window, and the dialog's lambda goes too. Both windows and the dialog include the new headers. I should check whether `ApplyFont` or any of the old includes are still used in each file after the bodies shrink, and whether the build lists need the new sources.

A test should build a `TIndexesRegs` and a `TTargetRegs` with distinct values, apply each to fresh widgets, and read the results back. For the charts, check the colours, fonts and titles on both charts and the legend settings on the private chart. For the target, check that the ring line width and ring width come out as `ActiveRingLineWidth` and `ActiveRingWidth` when they differ from the inactive values. Where the widgets allow it, the test should also show that the dialog's preview and the real window end up with the same state from the same registry values.